Names that come from the scenario, such as type names, icon paths and object lines, can hold a NUL byte. Today the whole string, NUL included, goes into error messages and into the debug icon file name written with -d. That gives broken messages and wrongly named files. Everywhere these names are printed or used as file names, they should stop at the first NUL, like a C string printed with %s.

Right now loadIcon, readIconScale and debugIconFileName join the std::string straight into their output. An embedded NUL is copied into the RunError text. In debugIconFileName it also ends up in the middle of the name, before the index and ".gif". The file is probably opened through a C string, which would stop at the NUL, so the file would be written without its number or extension. The documented form is "%s%d.gif", and that only holds if the name is cut at the NUL first. So I cut the name before the '/' and '\' replacement and before the index and suffix are added. I do the same wherever these names reach a message. I use one shared helper for this instead of truncating by hand at each call site, so that every place behaves the same.

Other call sites need the same treatment. The output image write error uses the file name, and the object error in readGameObjects repeats the line text. The header comment for debugIconFileName should also say that the name is taken up to any NUL. Tests should cover three things. A type name with a NUL in the middle gives the prefix plus the number plus ".gif". A name that starts with a NUL gives just the number and ".gif". The bad-scale and load-failure messages contain no NUL.